On Windows, the platform reports no keyboard layout and no keyboard mapper. Bindings and key equivalents therefore cannot follow the user's actual layout, and they do not update when the input language changes. The platform should expose the current layout and a mapper. The mapper needs to know what each key types, both unshifted and with Shift alone held.

Right now build_keystroke works out a key's text inline. Unshifted text comes from vk_to_char: the result is lowercased, and zero or a surrogate is rejected. Shifted text comes from a private helper, shifted_char, which pulls the scan code out of the message's lparam. A mapper that walks every virtual key has no lparam to read. So I'll make both lookups public, as unshifted_key_text and shifted_key_text. The shifted one takes a scan code directly, and build_keystroke keeps extracting the scan code from lparam itself. I'll also add vk_to_scan_code to KeyTranslator so the mapper can get a scan code from MAPVK_VK_TO_VSC.

I'm extending the translator interface rather than calling MapVirtualKeyW directly. That keeps recorded-layout tests possible. RecordedLayout needs scan_codes and should move into the shared test support so mapper tests can use it. Keystroke output must stay identical. The platform also has to return the real layout and mapper, and the window should react to WM_INPUTLANGCHANGE.